The command-group tests still reach the host through its private application interface and expect the old call-log names, such as IHostCommandManager.RemoveCommandGroup with only a group id. The simulated host is moving to the published command-manager interfaces, and the add-in now calls the second-generation methods that take an extra flag. These tests should drive the add-in the way the published binding does. They should check the calls it really makes and still confirm the same removal order, the same cleanup and the same partial build when group creation fails.

Right now the fixture takes its application straight from host_.Application() and asks it for the command manager for kCookie. The removal test filters the call log on "IHostCommandManager.RemoveCommandGroup" and looks for "(50)", "(3)", "(2)", "(1)". The default-group failure test breaks "IHostCommandManager.CreateCommandGroup". Once the host records calls under the published names, none of these strings match. The removal test would then find zero calls instead of four. The failure test would inject nothing, and the default group would probably get built.

I want the fixture to get its application through the same bound path the add-in uses against a published host. I plan to put that in a small shared test-support helper, because the other suites need the same setup. Calling host_.Application() directly would skip the binding, and then the test would not show that the add-in works through the published interface. The log names become "ICommandManager.RemoveCommandGroup2" and "ICommandManager.CreateCommandGroup2". Each removal now carries a second argument, logged as false, so the expected fragments become "(50, false)" down to "(1, false)". The order stays the same: the default group 50 goes first, then menu groups 3, 2 and 1.

The assertions that don't involve names stay as they are. The live group ids end up empty, the menu definition is no longer parsed, and the command map is empty. Removing a second time is still harmless, and the cumulative count stays at 5 under the new name. I check the partial build by failing CreateCommandGroup2: the three tabs must still be made even though no group exists. The create-menu and connect suites need the same renaming for their removal, creation and AddCommandItem2 failure keys. The simulator's own command tests also move to dispatch-based calls.